The record-set tests run only against the file archive engine. Archives can now also live on a database server, and nothing checks that browsing, saving, deleting, hooks, bookmarks, read-only results and the column-by-column writes behave the same way there. Please run the whole record-set suite against both the file and the server engine, skipping the server runs where no server is available. Also cover what only a server can do to us: a connection lost in the middle of a save must leave the record unsaved, with the user's edits intact, and the next save must work.

Today RecordSetTest is a plain fixture built on DbFixture, and every case is a TEST_F. Its SetUp inserts Anna, Bert and Cora, points rs at the connection and sets the SQL to SELECT * FROM T. Nothing in it depends on the engine, so it should run unchanged on a server archive. The connection tests in the other suite are being turned into TEST_P. That tells me DbFixture is probably, or is becoming, parameterised by ArchiveEngine, with an engineLabel printer and a skip when no server is reachable. I still need to check that it derives from testing::TestWithParam and that IsSkipped() reflects a skip made inside DbFixture::SetUp.

So I change each case to TEST_P and instantiate the suite with testing::Values(ArchiveEngine::File, ArchiveEngine::Server), using engineLabel for readable names. The skip needs care. GTEST_SKIP inside a base SetUp only returns from that function. Without a guard, the fixture would go on to insert rows and configure rs against a connection that never opened, and that would fail or crash. An early return on IsSkipped() right after DbFixture::SetUp avoids this. The test body is not run after a skip, so nothing else needs a guard.

One query will not carry over as written. The check in RowsWithDifferentColumnsFilledAreWrittenAsTheyAre builds NAME|AMOUNT|FLAG with COALESCE(AMOUNT, '-'). On the file engine, mixing a number and text there is allowed. A strictly typed server will probably reject it, or at least type it differently, because the branches of COALESCE must agree and concatenation with a numeric may not be implicit. An explicit CAST(AMOUNT AS TEXT) makes both engines produce text. I have to make sure the text form of the amount matches the expected string on both engines. If it differs, that is a finding worth knowing, not something the test should hide.

A mid-save disconnect only means something on a server, so it gets its own suite, ServerRecordSetTest. It is an alias of RecordSetTest, instantiated with ArchiveEngine::Server alone. A separate suite name is needed because the server-only suite must not be instantiated for File, and one suite name cannot carry two value sets without the cases mixing. In the test, I open a second connection through db.secondConnection() to act as an admin. A beforePost hook then calls pg_terminate_backend for every other backend on the current database, and since the admin excludes itself, that kills rs's session mid-save. This ties the test to PostgreSQL, which is acceptable because it only runs on the server engine.

The test then pins down what a user would see. post() must throw a DbError whose message says "Verbindung zum Archivserver ist unterbrochen", with the actual message streamed on failure. The record set stays in Edit with "Xaver" still in NAME. db.transactionDepth() is back to 0, so no half-open transaction is left behind. The admin connection still reads "Anna" for ID 1. After the hook is cleared, a second post() must succeed and the admin must then see "Xaver". That means the connection recovers, or reconnects, on its own, and that part of the product may still need work if this test exposes it.

If the product does not produce that German message, or leaves the transaction depth at 1 after the lost connection, the work continues in the connection layer. I also need to confirm that secondConnection() works on the server engine, and that the DbFixture teardown copes with a terminated session.